The RAR4 test helpers can only build archives whose entries are stored, with method byte 0x30. That means the compressed (RAR 2.9 LZ) decoding path cannot be checked against small archives built in the tests. Those cases are a plain literal stream, a filter program that is not one of the standard ones, and solid entries that reuse the previous entry's tables. The helpers should be able to build such entries.

Right now `FileBlock` always writes 0x30 as the method byte, so every hand-built entry claims to be stored. The `packed` field already lets a test supply a data area that differs from `data`, which is used for encrypted entries. It would work just as well for compressed bytes, but only if the header can name a real compression method. I'll add a `method` field to `FileSpec` that defaults to 0x30. Existing specs keep producing exactly the same bytes, and new tests can set 0x33. I'm choosing a per-spec field over a separate builder function because the rest of the header logic (CRC over `data`, large-file flag, tail) is identical for packed entries.

The tests also need to produce bit streams. The decoders read bits most significant first, so I'll add a small `BitWriter` whose `Put` takes a value and a bit count and packs the value high bit first. It starts a new zero byte whenever the current byte is full. `Bytes` returns a string so the result can go straight into `packed`. The final partial byte is padded with zero bits, which the decoder should tolerate after the end-of-file marker; the tests will confirm this.

The tests should pin down three things. A literal-only stream should decode to the original text. A non-standard filter program should give kUnknownFormat with nothing written to the sink. A solid second entry should decode with the first entry's tables.